One benchmark keeps its own windowless interaction, which answers yes to every question and prints messages to the error output, along with its own helper that judges a ratio against a target. Other benchmarks need the same behaviour. It should be shared through the common benchmark helpers so each benchmark reports and judges the same way.

Today the billing and statement-PDF benchmark declares `SilentInteraction` and `verdict` in its own source file, next to `writeDatabase`. The shared benchmark header already offers `median` and `say`, so it is the natural home for both. I am moving them rather than copying them into each benchmark, so the yes-to-everything answers and the "OK" / "über dem Ziel" wording stay in one place. The header must now include `data/interaction.h`, because the class derives from `Interaction`. `verdict` is declared in the header and defined in the shared source. In `measureBilling` and `measureStatementPdf` the interaction is renamed to the shared class.

I am moving `showMessage` out of line into the shared source. There it can use `std::fprintf` to stderr with `qUtf8Printable` instead of `qPrintable`, which matches how `say` already prints, so German umlauts come out intact. The other overrides stay inline and trivial: dialogs return empty strings, preview and progress do nothing, `showError` forwards to `showMessage`. A test should pin `verdict` at the boundary: a ratio equal to the target gives "OK", and one above it gives "über dem Ziel". It should also check that both benchmarks still build and that messages reach the error output, not stdout.